The registry-deletion tests start their log with StartLog, but the tests should probably go through InitLogFile, the log start the rest of the suite is moving to. The four failure tests also each repeat the same setup and expectations by hand. One of them checks the LastError only by prefix, so a wrong code would still pass. I want the failure scenarios described side by side and checked the same way: result, exact log, keys left and keys gone. Adding a new failure case should mean one more entry, not another copied test.

Right now every test in this file opens the log with StartLog. The reader, probe and files tests are switching to InitLogFile, so this file should switch too. That way the whole suite starts its log the same way. The swap is mechanical in TreeInEveryView, KeyWithoutSubkeysAndMissingKey, DisplayNamesAtExactlyFullBuffers, the long-names test and ProbeReadsWithKeyReadAndTheView. I still need to check that InitLogFile leaves the log empty the way LogText expects, because the expected strings in those tests do not change.

The four failure tests are the refused open of B, the failed delete of A\a2, the enumeration failure on A, and B's delete that reports success but leaves the key in place. They all run the same steps: start the log, plant the tree under SOFTWARE\TAVO, inject one fault, call DeleteTavo, and compare the result and the log. Only the fault and the expectations differ. I will turn them into one table, in the same shape as the case tables already used in this file and in the reader tests. Each entry holds a name, a prepare function, the expected result, the full log text, the keys that must remain, and the keys that must be gone. The "gone" list defaults to empty, since only the refused-open case checks a removal. A small macro for the repeated "[DeleteRegKey] HKEY_LOCAL_MACHINE\\SOFTWARE\\TAVO" line keeps the expected logs readable.

The enumeration case loses its weak check. It used to split the log into lines and match " ERROR: Ret=5, LastError=0x" by prefix. Now it compares the whole log, and the LastError is pinned at 0x00000000. I think that is the value the simulated enumeration failure leaves, but this case is where the stricter check could fail first, so I will look at that row before anything else. The other three keep their exact texts, including 0x000003F2 for the failed delete and 0x000000B7 for the parent delete that follows a child still being there.

Order matters in the refused-open case. Before, the code called WriteLog on an existing log file before PlantTree. That is what leaves 183 behind on the open, which the comment explains. In the loop, InitLogFile and PlantTree run first and prepare runs after. So WriteLog, adding C, and the open failure on B all happen after planting. Planting only touches the registry, and the empty write only makes the file exist, so the log should still be empty and the open of B should still show 0x00000005 and not 183. Moving the comment onto that row keeps the reason next to the data.

Each iteration has to start clean. sim::Reset clears the previous row's injected faults and keys, then InitLogFile, then PlantTree. A leftover RegFailDelete on B would otherwise break the next row without any clear sign. SCOPED_TRACE with the row's name says which case failed. Streaming the key into the EXPECT_TRUE and EXPECT_FALSE checks says which key was wrong, because a loop over a list otherwise reports only the line number.

The single test FailuresStopWhereTheyHappen should pin down, for each fault, where deletion stops. That means the exact return code, the exact log up to and including the ERROR line, and the state of the registry around the failure point. The keys each row lists as left must still exist, and only the refused-open row lists a key that must be gone, SOFTWARE\TAVO\A. For the still-there child, the test must show that the loop ends instead of handing the same child out again, and that TAVO's own delete then fails with 5.